Describing native methods is more repetitive and inconsistent than it should be. Every module that builds method annotations defines its own little helper for looking names up, then subscripts typing forms such as Optional, Union and List by hand. Reading a module attribute like np.mean from inside a call goes through a free helper rather than the call object that already resolves globals. The method descriptor type is called a "spec" while everything that handles it calls it a declaration. I want one shared, readable way to do each of these, with unchanged behaviour for Python callers.

Today a method is described by `FunctionSpec`, but `make_function`, `add_method`, `code_for` and the function object's `decl` field all call it a declaration. The engine names its instances things like `entry_spec` and `eda_spec`. I am renaming the type to `FunctionDecl` so the type and its uses agree. The vectorcall entry is in the same state: `CallBuilder::invoke` builds nothing, it binds arguments and runs the implementation. I am renaming it `CallEntry::vectorcall`. `Call`'s constructor is private and friended to that struct, so the friend declaration has to follow the rename or the entry stops compiling.

Call code reaches module attributes with a free `global_attr(call, "np"_t, "isfinite"_t)`. `Call` already has `global(name)`, which resolves against its globals, so the natural home for the attribute form is a member next to it. Both lookups happen at call time with nothing cached, which matches what a Python method body does when it reads `np.nan`. A missing attribute still surfaces as the error `py::getattr` throws. The free helper and its callers in `pandas_type_test`, `autocorr_at_lags`, `seasonality_strength` and probably other engine files need updating.

For annotations, the entry module defines `annotation(cls, name)` as a lookup in `cls.globals` and wraps it in a lambda `g`. It then writes `g("Optional")[g("Union")[py::make_tuple(...)]]` inline. Each new module would copy that. I am adding a small `Annotations` class constructed from the globals handle. Calling it resolves a name the way a class body would, module namespace then builtins via `lookup`. It has named helpers for Optional, List, Dict, Tuple and Union, each of which subscripts the module's own typing name. Resolving from the module keeps a module that rebinds one of those names consistent with what its Python source would produce. The object holds only a handle, so it must not outlive `cls.globals`. In `add_entry_methods` it is a local, which is fine. Union, Dict and Tuple have to pass a tuple in argument order, since `Union[a, b]` with the arguments swapped is a different object in some reprs.

A test should check that `__annotations__` on `eda_report_and_score` still compares equal to `Optional[Union[str, List[str]]]` for `target`, `Optional[str]` for the optional text fields, `int`, `DataFrame` and `EdaReport`, with keyword defaults unchanged. It should also check that functions reading `np.nan` or `pd.Series` through the call behave as before.